When a filler chunk runs into the end of the volume during its first pass, the part it already took is wiped again from the first pass. That costs an extra full pass and, on copy-on-write file systems, new space. It should continue from the pass that was interrupted.

Today, when the first pass of a chunk in FillOneFiller meets the end of the volume, the code works out how much of the file is really there from st_size. It then calls WipeNow on that claimed range, and WipeNow always runs every pass from index 0. The caller cannot tell which pass failed, and WipeNow cannot start anywhere else. So the bytes that already hold pass 0 get pass 0 written over them again.

I plan to give WipeNow a defaulted firstPass argument and a thread-local record of the failing pass, read through LastFailedPass. The record is set to -1 on entry, to i before each pass, and back to -1 on success. When resuming, WipeNow first flushes the range so the earlier pass is on the medium. If that flush fails, it reports firstPass - 1.

The caller skips pass 0 only when pass 0 itself failed and its check is PassCheck::None. A self-checking first pass never got verified, so it must run again. A default argument keeps the other callers unchanged.

For a one-pass algorithm, a firstPass equal to the pass count makes WipeNow return true without writing or flushing. Whether that range still needs a flush needs a look. Tests should pin down three things: a first-pass ENOSPC leads to a resume at pass 1 with one flush first, a self-checking first pass restarts at 0, and LastFailedPass reports the right value on write, check and flush failures.